The account page currently opens and downloads every one of the owner's deck bundles just to show each deck's size. That is wasteful and grows with the data. The page should show each deck's size from what the store already records, without reading any bundle.

Today deck_rows lists the owner's decks, then calls download_deck with the Owner scope for each one. It takes the bundle's length as the row's size, and skips a deck whose download is refused because it was deleted in the meantime. So every page load reads every bundle. The stores already keep a byte count per bundle; the Postgres store has byte_count in deck_bundles. I'll add list_owner_sized_decks to DeckRepository and have the page use it instead.

To keep the joining logic in one place for the stores, this header declares a plain helper. It takes the listed decks and a map from UUID to bytes, keeps the decks in their order, and gives 0 to a deck with no entry. In Postgres I'll read both queries in one repeatable-read, read-only transaction so the decks and the sizes agree, and clamp a negative byte_count to 0. Tests should pin down the order being kept, a missing UUID giving 0, and sizes matching what the store records, including for the SQLite store.